The report command's device-comparison column label is looked up by a bare numeric string ID (2453), so readers can't tell what text it means. Refer to that label through a named string identifier instead, so the meaning is clear and it is easier to change later.

In CmdReport, when the user compares against the connected device, the code uploads a configuration from the meter and passes it to report.SetComparison with a label from CStringTable::Get(2453). The file-based branch labels the comparison with the file's name, but the device branch relies on an unexplained magic number. Nobody reading this can tell what 2453 stands for, and a renumbering elsewhere would quietly break it.

I want to include files/FileStringIds.h and use file_ids::kColumnDevice. That header probably already groups string IDs for the files code, which suits a report-column label better than a local constant in this file would. I still need to check that kColumnDevice is equal to 2453, so the label text stays the same, and look for other uses of the raw number. A test should confirm that the device comparison column still gets the same header text as before.